This source file no longer matches what the project's formatter produces. Some lines are wrapped earlier than needed, other lines run past the column limit, and the column alignment in the pattern initializer list is off by a space. Running the formatter over the tree therefore rewrites parts of this file. That noise hides real edits in reviews and makes any format check fail. I want the file brought in line with the formatter's output, with no change at all to behaviour, so that formatting the tree leaves it untouched from now on.

The file compiles the declaration patterns once in `cppPatterns()`. It then runs phase 1, which glues template argument lists, and phase 2, `countStatements`, which walks declaration statements found by `findDeclarationStatement`. Nothing in that logic needs to change. The problem is only layout. Several places were wrapped by hand at a narrower width than the formatter now uses: the return expression of `isListInnerChar`, the parameter list of `countStatements`, and the `semicolon` and `status` initialisations in `findDeclarationStatement`. Each of these fits on fewer lines. Going the other way, the assignment to `initialisedByFunction` inside the comma-piece lambda is deeply indented, is too long for one line, and has to break after the `=`.

Two spots need more care. The first is the brace initializer in `cppPatterns()`. It lays out two `Pattern(...)` entries per row, padded into columns, and the padding is one space wider than the formatter's alignment. The fix is to drop one space in each row and keep the columns, not to collapse the list. The second is the nested conditional that picks `fits` in `countStatements`. At present the outer `?` sits on a continuation line. Under the formatter, `first ?` stays on the line with `fits =`, the inner `return` test breaks across its own lines, and the outer `:` lines up under the `?`. I want that shape to still read clearly: the inner branch gives `NotFound` for pieces that start with `return`, otherwise it uses `firstDeclarator`, and every later piece uses `furtherDeclarator`.

I am taking the formatter's output as it comes rather than tuning each spot by hand. Hand edits would drift again the next time someone formats the file. The point is that the tool, not taste, decides the layout. I could also switch formatting off around the initializer list to keep the old columns. But the formatter already keeps the two-per-row grouping, so that would only add clutter.

The other engine files get the same pass at the same time. From the related edits, that pass sorts include order alphabetically, indents access specifiers, splits one-line `case` labels and brace-less `while` bodies onto their own lines, and re-wraps long calls and conditions. Some of those files also carry real refactors at the same time, such as the cast check and the operator-bit lookup table. I will keep this file to whitespace only, so its history stays easy to read.

I need to confirm that every token stays the same and in the same order: the `substr(0, 6)` comparison against `u"return"`, the `npos` checks, the `match.begin != 0` test, and the `!java` guard on `&` and `*` in `isListInnerChar`. Only spaces and line breaks may move. Comments, including the doc comment on `countStatements` about `remarks`, stay as they are.

No new test is needed for behaviour, because nothing about behaviour changes. The existing declaration-counting tests should pass unchanged, and if any result moves, that means something other than whitespace changed. The property worth pinning down is that running the formatter over this file is a no-op after the change. A format check in the build would catch any drift in future.